The benchmark engine still decides how a run is shown: it sends status-line text, progress colours, a finished message already worded, and column widths for the window's lists. The command-line run has to pick its way through signals meant for the window, throw away text and colours it never uses, and go through a thin recorder wrapper to reach the run's figures. The engine should report only what the run does: which server and lookup, what was measured, how it ended. Each front end then chooses its own wording, so the terminal output and written files stay exactly as they are.

Today CliRun listens to signals built around window controls. It resorts the summary on summaryResortRequested. It takes the percent from progressChanged and ignores that signal's text and Rgb fill. It counts finished lookups on lookupFinished, sets the progress line's domain from domainIndexChanged, and tracks the server through serverIndexChanged. On finished it gets the completion text as a ready-made string. For lookups and server figures it keeps a core::RunRecorder, and that class only forwards to the engine's figures(). The CSV snapshots also take kLookupColumnWidths and kSummaryColumnWidths, which are widths meant for the window.

The root problem is that the engine knows about presentation. With the engine reduced to reporting events (runStarted, serverStarted, lookupStarted, lookupMeasured, serverSummarised, finished) and to exposing state through request(), percentDone(), fastest(), outcome() and figures(), the CLI has to move to those. I could keep the old window-shaped signals in the engine just for the CLI. That would keep the coupling the engine header now says it doesn't want, so I won't. RunRecorder adds nothing over calling m->engine.figures() directly, so the member goes and its three uses in finish() read from the engine. The window now passes its own widths ({160, 200, 110, 0} and {220, 125, 0, 125, 0}), so snapshotTable is called without widths here too.

Progress handling changes shape. There is no longer a percent signal, so on lookupMeasured I bump finishedLookups and then call setPercent(m->engine.percentDone()). The count and the percent now move together at one moment. lookupStarted carries two ints. I only need the domain index, and I keep taking the server from m->serverIndex, which serverStarted sets. That depends on serverStarted arriving before the first lookupStarted for that server, which the engine probably guarantees. It is worth confirming, because otherwise the first lookup of each server would show the previous server. The resort now hangs off serverSummarised. That reads as the moment the summary row for a server is final, which is the right time to order by mean.

finish() loses its parameter. In the uninterrupted, non-quiet branch the text comes from the completion wording applied to m->engine.outcome(). The CRLF-to-LF replacement stays, since the shared wording probably still uses the window's line breaks. The interrupted branch still tests wasStopped() and reports the count of lookups made, now from figures().lookups().size(). outcome() is documented as meaningful once finished() has been emitted, and finish() is only reached from that signal, so reading it there is sound.

Other callers need the same moves. The window builds its own status and progress strings and runs its own dot timer and ReadyReset. The export benchmark tool drops the width arguments. runreport drops RunRecorder and its engine include. I still need to check what snapshotTable now does about the hidden sort-key columns, so that the CLI's CSV matches the window's Export CSV as the comment promises.

Tests should pin these down. The CSV and JSON written by a CLI run are byte-for-byte what they were for the same lookups. The JSON's timeout_seconds and interrupted fields are unchanged. The interrupted message counts the lookups actually made. The completion message on stderr has plain newlines and matches the shared wording for each outcome. The progress line's count reaches the total, its percent follows each measured lookup, and it names the right server and domain for each lookup. The summary order in the output is by mean.